Reading a preset file while another process may be replacing it can report the file missing when it is not. Today the missing verdict rests on the parent folder's change and modification times staying the same across a round of looks. On mounts that keep only whole seconds, those times can stand still over a rename, so a file being swapped is reported missing. The missing verdict should hold up without trusting folder times. A preset whose whole category folder is gone should still be reported missing, so the chooser opens for it.

Today `readWhole` goes round up to `maximumRounds` times. Each round it stats the target's parent folder into a `FolderStamp` holding device, inode, `st_mtim` and `st_ctim`. If that stat finds no folder, it returns missing at once. If the stat fails any other way, it returns unreadable. Otherwise it lists the folder with `SetAsideCopies::of`. If a copy or the file's name shows up, it marks `sawSomething` and goes round again. If nothing shows up and the last look at the file also finds it missing, it stats the folder again. When the stamp matches the one from before, it declares the file missing. The whole verdict rests on the folder's times moving whenever an entry is renamed, removed or added.

That assumption fails. On a file system that keeps folder times in whole seconds, a set-aside and a put-back can both fall inside the same second. The second stamp then equals the first, and a file that is only being swapped gets reported missing. No finer check on the times fixes this, because the file system simply does not record the change. So I am dropping `FolderStamp` entirely and asking for agreement over time instead. The reader declares the file missing only after `quietRoundsForMissing` rounds in a row, two, each of which saw neither the file nor a copy. Any round that sees the file's name or a copy resets the `quietRounds` count to zero and sets `sawSomething`. A replacer caught mid-swap in one round is then likely to be seen in the next, and no time value decides anything. I am also folding the copies branch into the same check. When every copy read comes back missing, it now falls through to the shared test, which also resets `quietRounds`, instead of continuing on its own.

Without the stat, a category folder that is itself gone needs another path to a missing verdict. Otherwise it would look like a folder that cannot be listed, and that case is deliberately reported unreadable, since a copy might hold the contents. So `SetAsideCopies::of` must treat an `opendir` failure with `ENOENT` or `ENOTDIR` as a complete listing with nothing in it. Other failures stay incomplete. The header comment on `Listing::complete` needs to say that a missing folder counts as listed and empty. With that in place, a gone folder gives two quiet rounds and ends as missing.

There is a related spin in `SharedFileLock`. After closing the descriptor, its `continue` skipped the pause and the `giveUpAt` check, so a look that kept failing could loop past the limit. I am making it fall through to the usual pause and deadline. I am also turning the `meansNoLocksOnThisFileSystem` test into an `else if`, so it is checked only when the open itself failed.

The preset manager test should cover a preset inside a category folder that does not exist, alongside a plain gone preset and an empty path. Each case should open the chooser and load the chosen file. Ideally a reader test would also pin down that a single quiet round between swaps does not produce a missing verdict. Such a test could not rely on folder timestamps.